When I stop playback after the reader has already read the last packet, which is easy to hit when a short tail plays slowly, pictures and position reports keep arriving after the stop. Stop should end everything at once. Seeks near the end also get lost: one made just as the files run out, or on a recording that ended before any packet, or right after choosing a new recording. Each of these should still be carried out.

Once EndAll has marked every channel ended, it clears the demux go flag and the worker idles. A stop arriving then sets the status, but nothing wakes the demux, so StopPlayback, which clears the queues, never runs and queued packets still play out. The other files wake the demux on the first stop and make the play controller's wait end on Stop. In this file nothing more is needed for the stop. Seeks have a similar race. If the GUI raises go for a seek just before EndAll clears it, the seek sleeps forever, so after clearing go I check seekRequest and raise Demux again if it is set. SeekPending also requires packetAccepted, so a recording that ended without one ignores seeks. Allowing endSent as well fixes that.

StopPlayback and OpenRecording both clear seekRequest on the worker thread. That can drop a seek the user made after choosing a new recording. The clearing belongs on the GUI thread, in On_PlayAVI, where the order against later seeks is fixed, so I am taking it out of both. A test should read to the end at a slow speed, wait until the demux has no go, then stop, and check that no position reports or pictures follow.